The `forever` flag on `CFilterGraph::WaitForFilter` has a misleading name. The function never blocks forever. It polls in short slices and keeps pumping sent messages. The wish is for the parameter to read as "no deadline applies," so callers and readers don't misjudge how it behaves. Behaviour should not change.

Today, when `forever` is true, `WaitForFilter` ignores `deadline`. It calls the filter's `GetState` in 10 ms slices (`kSlice`) and calls `ProcessSentMessages` between slices until the result is something other than `VFW_S_STATE_INTERMEDIATE`. When it is false, each wait is clamped to between zero and `kSlice` of the time left, and the loop returns once `deadline` has passed. The name `forever` hints at a single blocking wait, which is just what the comment above says the function avoids. So I rename it to `unlimited`, which describes only the missing deadline. A comment would leave the misleading name at every call site, so a comment alone is not enough.

This is a pure rename. Both uses inside the loop change together, and the static declaration in the class header is renamed to match. Call sites pass the value by position, so they probably need no edits, but I should grep to be sure. There is no behaviour change to pin down beyond existing tests still passing.